The class declarations in this header put their access specifiers (public, protected, private) flush against the left margin. The rest of the project's C++ is formatted with those labels indented one space inside the class body. Running the project's formatter over this header therefore produces noise, and a formatting check would flag it. I'd like the header brought in line with the project's layout, with no change to any declaration, so that formatting stays clean and later reviews of this file show only real changes.

Every class here starts its sections with the access label at column zero: the exception hierarchy from ECalDAVError down to EIdConnectionError, TLineList, TCDItem, TCDEvent, TCDTask and TCDCalendar. Members sit at two spaces. That matches neither flush-left-with-members nor the one-space-offset layout, which is probably what the project's formatter produces. So anyone who formats this header gets a set of whitespace-only changes mixed in with whatever they actually meant to edit.

The cause is only how the file was laid out. Nothing about the declarations themselves is wrong. The members, the comments describing error messages such as "List index out of bounds (%d)", the deleted copy operations on TCDItem and TCDCalendar, and the overrides of ParseLine all stay exactly as they are. My plan is to indent each public, protected and private label by one space and change nothing else in the file.

I could instead change the formatter's setting so it accepts labels at column zero. That would mean reformatting every other file that already uses the one-space offset, or living with two styles side by side, which is worse. I could also leave the header alone and exclude it from formatting. That keeps the noise, and a checker would still complain whenever someone forgets the exclusion. Matching the existing convention is the smallest change and makes the file consistent with everything else.

There are a few places I need to be careful. Several classes have more than one label: EIdHTTPProtocolException and TCDCalendar each have a public and a private section, TCDItem has public and protected, and TCDEvent and TCDTask have all three. Each of those labels has to move, not just the first one in each class. A blank line sits before private in EIdHTTPProtocolException and before protected and private in TCDEvent and TCDTask; I want those blank lines kept so the sections stay visually separated. Structs such as TCDLoadProblem have no labels, so they need nothing. Whatever lies between the visible parts of the file probably holds only free functions and structs, but I'll reformat the whole file with the tool rather than by hand so no label is missed.

Other files probably carry the same flush-left labels, most likely the matching implementation file and any sibling headers for the WebDAV client. I should run the formatter across the project in check mode to find them, and then decide whether to fix them together with this header or separately. Either way, this header should not be the only file still out of line.

For verification there is no behaviour to test, because the change is whitespace only. What matters is that the project still builds and its existing tests pass unchanged. It also matters that running the formatter in check mode over this header now reports nothing. If the project has a formatting step in its build or checks, that step is what actually keeps this from drifting again. I'll confirm it runs on headers as well as source files, since this header might have slipped past it for exactly that reason.